When a grid run ends, its end sequence closes both the output window and the grid window. Any box shown afterwards, such as "Quarnel not Ready!" after a failed transfer or an error that propagates, is left without a sensible owner window. Those boxes should appear over the main window so the operator sees them. The grid dialog should also use the board shared with the other runs rather than the plain library.

Today TGrid holds a QuarnelLibrary reference, and SetRunWindow only learns the RunWindow and the output window. Button2's click runs Button2Click inside GuardedIn(this, …), which probably makes the grid dialog the owner of any box it shows. RunPointGrid, however, closes the output window through run.CloseOutput() and then the grid window through closeGridWindow before it shows kNotReady. An exception that GuardedIn reports also arrives after that end sequence has run. By then neither window can own the box. The marking, grid and limits entry points now take a SharedBoard, so TGrid's constructor and library_ member switch to that type, and the include changes with them.

I will extend SetRunWindow with a third argument for the main window and store it in main_. In the Button2 handler, a scope object bound to main_ will cover the GuardedIn call, so boxes raised after the run go to the main window. Reparenting inside RunPointGrid would also work, but that function does not know about the main window. Every caller of SetRunWindow needs the extra argument, and I still need to check how that scope behaves when main_ is null. A test should confirm that the "Quarnel not Ready!" box after a failed grid transfer is owned by the main window.